Run the project's formatter over the shape-drawing code and bring it in line, so a format check passes cleanly across the generator sources. This is purely a style cleanup: every shape, and so every picture the generator produces, must come out exactly the same as before.

Two spots in this file differ from the formatter's output. In RoundRect2, the lambda that calls BoxDistance is wrapped by hand over three lines. At the project's column limit it fits on one line, so the formatter joins it. In Polygon, the line that declares c1, c2 and c3 gets respaced. The formatter appears to read the `<` in `y < vjy` and the `>` in `ex * wy > ey * wx` as a pair of angle brackets, and it ends up producing `y<vjy` and `wy> ey`. It looks odd, but the compiler still parses the same tokens as two comparisons. The ray-crossing parity that flips `sign` therefore stays exactly as it is.

I keep the formatter's exact output rather than adding parentheses or a format-off guard. Hand edits would make the check fail again or widen this into a code change. Not all the other files in this pass take the same approach. A test should show the rendered output is byte-identical before and after. In particular, Polygon's sign should hold for points inside and outside a concave shape, and RoundRect2 should still use topRadius when y < cy and bottomRadius otherwise.